When a server replies with chunked encoding, a chunk-size line (with its extensions) or a trailer block that never ends keeps being read into memory with no bound. The header block already has a 64 KiB cap with a clear error, but nothing after the headers does. A reply whose chunk line or trailer keeps growing should fail once it passes the same 64 KiB, with an error that says so and names the host, rather than with a generic read failure or unbounded memory growth. This applies to ordinary exchanges and to the proxy CONNECT reply alike.

Today `exchange` and `openTunnel` each read into a default-constructed `beast::flat_buffer`, which has no maximum size. The parser's `header_limit(kMaxHeaderBlock)` caps the header block, and the body is counted by `BodyCollector` as bytes arrive, but the unparsed input between body pieces, such as a chunk-size line with extensions or the trailer block, sits in that buffer until the parser can consume a complete line. If the line never ends, the buffer just keeps growing.

The simplest bound is to construct both buffers with `kMaxHeaderBlock` as their maximum size. Body data leaves the buffer as the `buffer_body` parser consumes it, so only a line the parser cannot finish can fill it. When that happens the read fails with `wire::error::buffer_overflow`. I prefer this to tracking line lengths myself because it reuses the limit the header already honours, so one constant describes every line read after the request goes out. I'll update the comment on `kMaxHeaderBlock` to say it now covers chunk lines and trailers, and that these share one buffer of that size.

`bodyFailure` currently has no case for `buffer_overflow`, so it would fall through to the generic "reading the reply … failed" path. I'll add a check for it first, with a message that names the chunk line or trailer and the host. To keep the quoted limit from drifting from the constant, I'll add a small helper that formats bytes as KiB. `headFailure` will use it too, instead of its hard-coded "64 KiB". One edge case needs a look: now that the buffer max equals the header limit, a header block near 64 KiB could probably hit `buffer_overflow` before `header_limit` fires, and `headFailure` only recognises the latter. I should confirm which error Beast reports there, and map both if needed. The CONNECT reply buffer gets the same cap, and its error path deserves the same check.

Tests should pin down four cases. A chunked reply whose size line carries an extension that never terminates fails with the new chunk-line-or-trailer message quoting 64 KiB. An endless trailer fails the same way. A header block over the limit still yields the header message. A large but well-formed chunked body, far over 64 KiB in total, still arrives intact, which shows the cap applies only to pending lines and not to the body.